The Study methods get_trials, get_user_attr, set_user_attr, set_user_attrs, enqueue_trial and add_trial have no docstrings and give Python's introspection nothing useful. help() and inspect.signature cannot show their parameters, which ones are keyword-only, or their defaults of None. Users of an editor or a REPL are left guessing. I want each method to report its real signature and a one-line description. Its behaviour and error messages should stay as they are. The handlers should also read their arguments by name, not by index, so a later reordering cannot silently break them.

Today each of these handlers declares a Param array and a Signature holding only the Python name and the parameter list. It parses into an untyped Args and reads values by position. get_user_attr checks a.given(2) to decide whether to hand back the default and a.given(1) for the decoder. enqueue_trial reads user_attrs at index 1, and add_trial and set_user_attrs take a[0]. Nothing in the Signature says that a method is bound to self or what an optional parameter defaults to. No docstring exists either, so the method table can only register bare C entry points. That is why help() and inspect show nothing.

The gap is in the metadata, not the logic. To produce a text signature, the binding layer needs three things: the receiver, each parameter's flags, and the default's spelling. I plan to give every optional parameter its default text ("None" for states, decoder, default and user_attrs), to mark every Signature with Receiver::kSelf, and to build each PyMethodDef through method_def with the handler, its signature and a one-line doc. One obvious alternative is to keep the index-based Args and write __text_signature__ strings by hand in the method table. I reject it because it duplicates every parameter list in a second place that can drift from the parser. Deriving the doc from the same Signature that parses the call keeps the two in step.

For the same reason I'm moving the handlers to NamedArgs<Sig> and reading values with get<"key">, get_optional<"states">, given<"default">() and arg<"decoder">(). The names are checked against the signature at compile time, so a misspelt or reordered parameter fails to build rather than reading the wrong slot. The handlers and their signatures go into anonymous namespaces. Of these six handlers, only the small study_*_method() functions are visible outside the file, so the header and whatever assembles Study's method table need updating to call those functions. That table probably lives in the file that defines the type.

The shared storage helpers have also been renamed, and this file has to follow. The include moves to python/storage/read.h and write.h. The Failure alias now names PendingError, and kind_failure becomes PendingError::kind_only. The best-trial and pareto-front paths switch from raise(PyExc_RuntimeError, error_kind_text(...)) to raise_error_kind with the same prefixes. I expect raise_error_kind to still raise RuntimeError with the same text, but I should confirm that in exception.h rather than assume it. The message prefixes themselves, such as "Failed to get trials" and "Failed to get trial id", stay as they are.

The edge cases sit in get_user_attr. A missing attribute must still return the default exactly as given, or None when no default is passed. The decoder must still apply only to stored text, never to the default. The advertised default for decoder is now None, so I need to check how given<"decoder">() treats an explicitly passed None. That decides whether the call goes to PyObject_CallOneArg on None. enqueue_trial must still accept user_attrs positionally as well as by keyword, since it is not keyword-only. get_trials must keep states keyword-only.

Tests should check inspect.signature for each of the six methods: parameter names, keyword-only markers on states, decoder and default, and None defaults where given. They should also check that __doc__ is non-empty. Behaviour tests should confirm a few things. get_trials(states=...) still filters. get_user_attr returns the default for a missing key and the decoded value for a present one. set_user_attrs keeps attributes it does not name. add_trial with a non-PersistedTrial still raises with the argument noted as "trial".